The printed schedule does not lay out its table the way the on-screen grid does. Print works out its own column widths and its own placement for the totals row, so the two drift apart. A printout can show columns in different proportions than the screen. A long total can spill into a neighbouring column differently, sometimes crowding into the padding of the cell next to it.

Printing should follow the same layout rules as the grid. Columns should scale to the page the way the grid scales them to its width. Totals should spread into free space under the same rules, so paper matches the screen.

Today `layOutColumns` sums `max(width, minWidth, 1)` over the visible columns. It then hands each column a proportional share of `m_pageWidth` as a double. `paintTotals` holds its own small algorithm. It builds a `Cell` list and a `freeSpace` lambda that counts an empty cell as its width plus twice the padding, and a filled one as its width minus the text's advance and twice the padding. A text too wide for its area then grows right by the next cell's free space, and left by at most what it still lacks. The grid's footer does the same job with separate code. Nothing ties the two together, so any tweak to one leaves the other behind. The comments already promise "as the grid scales them" and "as in the grid's footer", but only by convention.

The cure is to take both calculations out of this file into a shared table layout in the views layer. The print code and `GroupedTableView` then ask the same functions. I could instead patch the print arithmetic until it agrees with the grid. That keeps two copies, and they would drift again the next time either one changes. A shared function also gives one place to state the padding rule. A text may borrow a neighbour's free space, but it must keep both cells' padding clear.

For columns, I collect the visible indices and their width and minWidth pairs. I ask the shared scaler for widths against `int(m_pageWidth)` and walk the result back onto `m_columns`. The money detection stays as it is, keyed by `shown[i]`. The widths come back as integers, so the page width is truncated and the sum may fall a dot or so short of the page. At printer resolution that is harmless, and it mirrors the grid's whole-pixel layout. The old `1` floor for zero-width columns moves into the shared rule, and I need to make sure the shared scaler still guards it. Probably it also enforces minimum widths the way the grid does, which the old proportional split did not.

For the footer, each cell passes its left edge, width and text advance. An empty text is passed as no width at all, instead of being folded into a free-space sign trick. I pass `m_padding` and `2 * m_padding`, matching the old arithmetic's doubled padding. I keep the texts in a parallel `QStringList` so empty cells are still skipped when drawing. Each returned area becomes a rectangle at `y` with `m_rowHeight`, and eliding still applies when even the widened area is too small. The edge cases are the first and last cells, which have no neighbour on one side. There are also runs of empty cells, and two adjacent long texts competing for the same gap.

After this, the `DateTime`, `Format` and `ScheduleBasis` includes and the local `qt` helper look unneeded here. I check that nothing else in the file uses them before dropping them. I add the table layout header instead. The grid view's footer and column sizing have to move onto the same functions, and its class comment should say the footer follows the views layer's layout.

Tests belong at the shared layer. Scaled widths should respect minimums and should not exceed the target width. A zero designed width should still get a column. For the footer, a long text should widen into an empty neighbour and into a short neighbour's leftover space, but never past that neighbour's padding. Texts that fit should stay in their own cells, and empty cells should produce no text area the printer draws.